When the program opens its window, it can briefly appear and then vanish before the real window shows up. That flicker confuses the desktop and breaks tools and tests that look for the program's window. The window should appear once, only after it is ready.

Right now `Window::open` creates the window with only `SDL_WINDOW_RESIZABLE`, so it is mapped at once. Then it asks for an accelerated renderer and falls back to a software one. An accelerated renderer may destroy the window and make a new one while it sets up. So the first window flashes on screen and goes away. Anything that found it, such as a test grabbing its pixels, ends up holding a window that no longer exists.

I'll create the window with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` only after a renderer exists. That covers both the accelerated and the software path. On the error path the window is never shown. I'll add a comment explaining why it starts hidden, so nobody removes the flag later.

The test that waits for a lit frame should report how many of its grabs failed, why, and whether play is still running. Then a window that vanished shows up as failed grabs, not just as "stayed black".